Today, when the player's list files are rewritten, the new contents go into the existing file. Something else may be holding that file open or have a second name for it. That holder then sees the old list change under it, or sees it half-written. The affected files are the track index (H2.PL), the root list (ROOT.PL) and each playlist file under PLAYLIST. Each of these writes should instead leave the old file whole for anyone still holding it. The new contents should take over the name. This matters because a list must never be seen partly old and partly new.

The three writers are tracks::WriteTrackIndex for H2.PL, playlists::WriteRootList for ROOT.PL, and playlists::writePlaylistFile for each PLAYLIST/LISTnnn.PL. As I understand it, they open the target path and write into it. Whatever already points at that file's data therefore sees the change. An open reader would see it, and so would a hard link. If the write stops partway, the name points at a truncated list. The fix I want is to write the full contents to a separate file next to the target. Once that is complete, I rename it over the target name. Rewriting in place more carefully, for example by truncating later, still mutates the shared data. Only putting the new file in place under the name leaves the old one intact.

Every writer needs the same treatment, so I probably want one shared helper that all three call, rather than three copies. Edge cases need care. A leftover temporary file from an earlier failed write must not block the next write. When a write fails, the temporary file should be cleaned up and the old list left where it is. The temporary file also has to live in the same folder so the rename stays on one drive.

For the test, I can stand in a hard link for the outside reader. The test builds a drive with TRACK001.MP3, playlist 1 "Mix", a root list and an H2.PL. It reads the target's current bytes, hard-links the target as "held", and runs the writer. It then checks two things. The target holds the expected new text: "1\nTRACK001.MP3\n" for the index and the playlist, and "0,0\n" for an empty root catalogue. And "held" still holds the old bytes. One case-table test can cover all three writers.